Several test files each carry their own private helpers for temporary directories and for reading and writing whole files. There is a mkdtemp-based TempDir struct in the deep-link and store tests, and read_text/write_text or read functions in the updater, AppImage and minisign tests. These copies have drifted: some open in binary mode and some do not, and some truncate and some do not. We want one shared set of file helpers used by all of these tests, so that the behaviour is consistent and new tests stop copying the boilerplate.

In the deep-link test, a local TempDir struct builds a directory with ::mkdtemp under a fixed /tmp prefix and removes it in its destructor. Callers reach its public `path` member directly. RegistrationFailures also reads the generated .desktop entry by hand, through an ifstream and a stringstream, and then searches the text for the quoted Exec line and the MimeType line. That is why the file includes <sstream> and <unistd.h>. The store test has an almost identical TempDir with a different prefix and its own read() function. Other test files define read_text and write_text with slightly different open modes.

I'll move all of this into a shared testing header, "testing/files.h", under the quorvel::test_support namespace. It provides TempDir, read_file and write_file. TempDir exposes its directory through a path() accessor rather than a public field. That way the tests cannot reassign the path and leave the destructor removing the wrong tree. In this file the change means replacing every dir.path with dir.path() and the stringstream dance with a single read_file call. The result goes into a const string named entry, and the EXPECT_NE checks search it directly. The existing streaming of the text on failure stays, so a mismatch still prints the file contents. I drop <sstream> and <unistd.h> because nothing here needs them any more. <fstream> stays, since the test still creates the "blocked" file with std::ofstream, and <cstdlib> stays for getenv and setenv.

I considered keeping the per-file structs and only aligning them. That leaves the drift problem in place. The shared helper should read in binary mode, because the store test compares raw corrupt bytes such as "\xff\xfe" exactly. Writes should truncate, because the updater test rewrites the same files across cases. The other call sites need to change in the same way: the store tests switch to dir.path() and read_file, the updater and minisign tests pull in read_file and write_file through using-declarations, and the AppImage test pulls in read_file. The build also has to make the testing directory visible on each test target's include path, and that still needs a look.

The behaviour under test does not change, so no new assertions are needed. The existing tests are the check. The deep-link test must still find the quoted Exec line and the MimeType line in the entry, and must still fail registration into a file posing as a directory. The store test must still see corrupt bytes round-trip unchanged, which pins down the binary-read requirement.